When page scripts ask whether an element has a member, the page model should answer as a browser does. It should count the element's standard members and the browser's own names, using a form's names for a form. Attributes it happens to carry must not count. The pasted-markup checks depend on this to judge names that stand in for members.

Node::get answers for elements from findElementMember first and then falls back to findAttribute, so attributes read like members. Node has no has override, so a membership question on an element goes to Object::has. I still need to check how that answers, but it probably agrees with get and so counts attributes too. A browser does not do that. The paste tests now feed in names like tagName, childNodes and attributes on inputs inside a form, so the model has to tell a real member from a name that only shadows one.

I'll override Node::has. Non-elements keep Object::has. An element counts as having a member if findElementMember knows it or isBrowserMember says so for its kind: BrowserObject::Form when tag() is "form", BrowserObject::Element otherwise. I'll reuse the shared name table that WindowModel::has and DocumentModel::has also use, rather than writing another list. One thing to check is whether tag() is lowercased. Tests should show that an element whose only match for a name is an attribute does not have it, that a standard member still counts, and that a form answers for form names.